The main MDI window, like the other shell dialogs, repeats the same boilerplate everywhere. Each child widget is constructed and then named in a separate statement. Each database failure is turned into an exclamation box by hand-formatting the error text onto a prefix. It also reaches into the wrong places for shared pieces: the twips conversion sits under the shell, and the clock sits under the platform.

I want the main window to build its named widgets and report database errors the same way as the rest of the application, and to pull its shared helpers from their proper homes. The visible behaviour, object names and message wording must not change.

Right now MDIFrmMain creates its QMdiArea, each popup QMenu in buildPopups, and the eight status bar QLabels in buildStatusBar with a bare new, then calls setObjectName on the next line. The names matter: "MDIArea", the popup keys from CommandTable::popups(), and "SBar_1" through "SBar_8" are probably what other code and tests look widgets up by. In runMonthEnd and openWindow, a DbError from WriteOperationLog is shown through Msg::show with the text "操作日志无法写入，功能未打开：" followed by e.message() and MsgIcon::Exclamation, and the function then returns.

The problem is duplication and misplaced dependencies. The twips helper is catalogue-agnostic but lives under the shell, which forces catalogue windows like FrmClsz to include a shell header just to convert sizes. The clock is pure date logic that belongs with the other common code next to DateText and Session. The work-window base and its naming helpers are moving into the platform layer so that the shell and the catalogue can both use them. Because of these moves, this file's includes have to follow: Clock comes from common, Twips comes from platform, and the platform work-window header is added for the naming and error-reporting helpers. The include block also gets re-sorted alphabetically.

I'll use the shared create-and-name helper rather than a local lambda or a per-file factory. FrmZtzj, FrmXtdl and FrmClsz are converging on the same helper, and a local variant would just recreate the drift. The helper takes the parent and name first and forwards any remaining constructor arguments, so the QLabel case with text and the QTableWidget case with row and column counts fit too. Here all three sites need only a parent and a name. Order matters in buildPopups: the menu must be named before it is inserted into popups_. That is unchanged, since creation and naming now happen together.

For the failure reports, I'll pass only the prefix ending in "：" together with the DbError. The helper probably appends e.message() and uses the exclamation icon, matching today's text. I need to confirm that, so the wording users see stays identical. The early return after the report stays in both places. Without it, a window would open without its operation log entry.

A test should pin down the object names: the area is "MDIArea", the status panels are "SBar_1" to "SBar_8", and each popup is named after its key. It should also check that a DbError from WriteOperationLog in openWindow or runMonthEnd shows one exclamation message with the same prefix and error text, and that no window opens and the month-end check does not run.